When the system or the user ends the program with a signal, the final save can hang. If another program holds a lock on the data file, the save waits the full normal lock wait. If the save fails, an error dialog waits for someone to answer. Whoever asked for the end will not wait. The end should be quick, show nothing, log any failure, and still exit.

Today the connection code reads a fixed class constant, BusyTimeoutMs, which is 2000 ms. It passes that as QSQLITE_BUSY_TIMEOUT whenever Open adds the QSQLITE database. No caller can shorten that wait, so the save that finishFromEvent triggers waits as long as any ordinary statement. I want the wait to be adjustable while keeping 2000 as the default. So I rename the constant to DefaultBusyTimeoutMs, keep a file-local busyTimeoutMs that starts at that default, and add a static setBusyTimeoutMs. Open then reads the variable instead of the constant. The setting is global and not per connection, because finishFromEvent opens no connection itself. The save deep inside FinishUp opens its own connection, so the value has to apply to connections opened afterwards, and I say so in the header comment. An existing open connection keeps its timeout, which is fine because Open calls Close first anyway.

Around this, finishFromEvent sets a short ending timeout and quiets reports, and registry notices respect that quieting. A test should replace the data file with garbage and send SIGTERM. It should then check that the program exits within a few seconds with code 0, shows no error window, keeps the counters in the settings file, and writes "not a database" to errors.log.